The sample-disc test only checks what libbluray reports about titles, the feature's chapters, streams, clips and the angle playlist. Nothing shows that the disc's top menu actually works when a real player runs it. We want a test that starts the disc from First Play and confirms the menu page draws, banner in-effect first and then its four buttons. It should also confirm that Down and Enter reach the menu and produce the right button redraws and sound effects. Because the disc carries a BD-J title, opening it must also not pull in a leaky Java VM under the test.

Today the test opens the disc with bd_open on the folder that holds BDMV, checks bd_get_disc_info and a few title infos, and closes it. That covers the structure of the disc but never plays anything, so the interactive graphics stream of the top menu is never decoded. A regression in the menu we author would go unnoticed until someone loads the disc in a player. I want libbluray's own IG decoder and navigation to exercise the menu and report exactly what it draws.

Playback brings a wrinkle. The disc has a BD-J title, so libbluray looks for a Java VM when the disc opens, and that VM leaks from its own initialisers, which would be noise under a leak checker. The way to prevent it is to make the Java search fail early. I'll point JAVA_HOME and the BLURAY_PLAYER_JAVA_HOME setting at a directory under the temp path that doesn't exist. Setting the player option means going through bd_init, bd_set_player_setting_str and bd_open_disc rather than bd_open, and if bd_open_disc doesn't return 1 I must close the handle and return null. The existing test should use the same helper, so both tests open the disc the same way.

For the menu test I register an overlay proc that records the x and y of every BD_OVERLAY_DRAW on the IG plane, in order. I also collect BD_EVENT_SOUND_EFFECT params from the event queue. After bd_play, First Play should jump to the Top Menu, and the menu playlist has to be read for the decoder to advance. I'll pump bd_read_ext with a 6144-byte buffer, drain events with bd_get_event, and sleep 10 ms between rounds, because the in-effect is timed by libbluray's own clock, not by how fast we read. The loop stops early once a done predicate holds, with a round cap so a broken disc fails rather than hangs.

The first check is that all four buttons were drawn, at (660,400), (660,520), (660,640) and (660,760). Then the banner draws at x 480 must arrive at rows 100, 160 and 220, in that order, which pins down the three-step in-effect. Next I clear the draws and send BD_VK_DOWN. That should yield sound 0 and exactly two redraws, the first button going normal at (660,400) and the second going selected at (660,520). Finally BD_VK_ENTER should add sound 1. The sound pumps are capped at 20 rounds.

One thing has to change on the authoring side. libbluray only shows an IG menu on its own when the stream's UI model is always-on; a pop-up model waits for a pop-up key. So the sample menu needs stream_ui_model set to 2, or the buttons would never draw and the first assertion would time out.

Edge cases remain. bd_read_ext can return a negative value, and I treat that as the end of pumping. The draw order within a redraw matters for the Down check, so I compare the full ordered vector and not a set. The headers need keys.h and overlay.h, plus chrono, thread, set, utility, vector and cstdlib for setenv.